The log grid's user-visible text, meaning its accessible name "Button presses" and the "<No data to display>" placeholder, is hard-coded English. It cannot be translated. These strings, like the rest of the grid and filter UI, should go through Qt's translation system so localized builds show them in the user's language.

Right now LogGridView sets its accessible name with QStringLiteral("Button presses"). Its paintEvent draws QStringLiteral("<No data to display>") when the model is missing or empty. Literals never reach lupdate or a QTranslator, so screen readers and the empty-grid hint stay English in every locale. The fix is to wrap both in tr(). That works because LogGridView derives from QTableView, so it probably has the Q_OBJECT context it needs for a proper translation context. I still need to confirm the class declares Q_OBJECT. The object name "viewBTNLog" stays a QStringLiteral because it is an identifier, not UI text. The empty-data check and the kNoDataTop offset do not change.

The same sweep applies to the filter panel, the filter popup and dialog, and the grid's menus. Where a caption is concatenated, it should become a tr("%1 …").arg() pattern so translators can reorder words. Tests should pin the English texts so nothing drifts, and they should probably check that the strings appear in an extracted .ts file.